With a fixed cell, the distinct intermediate scattering function and the shell structure factor form the Fourier sums of posA and of posB separately. This happens even when posB holds the same atoms as posA, so the same work is done twice. The repeated sums should be formed only once. The results must stay bit-for-bit what they are today, for every path and every thread count.

Today SliceContext carries only a per-call table, split into origin_cos/origin_sin (the A sums) and later_cos/later_sin (the B sums), plus per-slice origin caches. The B sums of a later frame are always formed on their own, in the table or by the slice worker. When posB holds the same atoms as posA in every frame the slices read, the two sets of sums are identical. I want a flag in the context, set by the driver after comparing the frames, rather than the worker guessing from pointer equality. An equal copy should share too, and a copy that differs in one coordinate must not.

The flag applies only to a fixed cell. With the table, the later pointers can alias the origin ones, so the table sizing needs to know about sharing. Without a table but with per-slice caches, the cached origin row of t1 can serve as the B sums. The test should compare the bits of every path against forming both sets per pair, across the same buffer, an equal copy and one differing coordinate, and across several slicings and thread counts.